When a monitor wait in real-clock mode is given a deadline far in the future, such as just short of clock::kForever, it should still block until notified. Today it does not block properly, because converting such a deadline for the steady clock overflows. Callers using very distant deadlines need a real blocking wait, not a wasted or broken one.

In real mode, Monitor::waitOnce computes remaining as the deadline minus the current clock, clamped at zero, and passes it straight to cv.wait_for as std::chrono::nanoseconds. wait_for adds that duration to the steady clock's now. With a deadline like clock::kForever - 1, which is roughly 584 years out, that addition overflows. The wait then probably returns at once, so the caller's predicate loop spins and burns CPU instead of sleeping. The kForever sentinel itself appears to go through the plain cv.wait branch. Values just below it do not.

Rather than working out exactly where overflow begins, I cap each step at a day with kLongestWaitStep. The caller's loop already re-reads the clock after every wakeup, so a capped step only costs a spurious wakeup once a day and keeps the logic simple. Saturating the arithmetic by hand would be more fragile. The test waits with kForever - 1 while another thread sets the flag after 50 ms. It checks that the wait returns true, and that process CPU time stays under 0.04 s, which shows the thread blocked rather than spun.